The stream keeps its WinINet session and request in an internet-specific handle wrapper, and the downloader keeps its file in a separate plain-handle wrapper. Each has its own spelling for closing early. Both should use one shared owning-resource wrapper with the same interface.

Today InternetStream holds session_ and request_ as InternetHandle, which comes from win/internet_handle.h. It builds them from OpenAsyncSession and OpenUrlWithin, and in Close() it releases them early with Close(). The transfer code holds the destination file in UniqueHandle from win/handle.h and drops it by assigning a default-constructed UniqueHandle. That makes two wrappers with two ways to release early. Both are ownership over a handle that needs a specific close call, so I want one template in win/unique_resource.h that exposes UniqueInternet and UniqueFile. Both will have Get(), Valid() and Reset(), so callers release the same way whichever resource they hold.

In this file the work is mechanical: construct with UniqueInternet and call Reset() in place of Close(). The ordering in Close() has to stay as it is. SilenceInternetHandles still runs first, and request_ is reset before session_, because a request handle belongs to its session. The header's members and include change along with this. A test should check that Reset() closes exactly once, that a null handle is left alone, and that moving from one wrapper to another hands over ownership without a double close. The old headers can probably go once nothing else includes them, but that needs a look.